Writing a report to the device has no time limit, so an unresponsive device can hang the program on a write, while reads already give up after one second. Writes should give up after the same wait, and report zero bytes moved.

Today HidapiHandle's WriteReport calls hid_write directly and returns what it counts, or 0 when hid_write fails. Only ReadReport is bounded, through hid_read_timeout and HidReadWaitMilliseconds. hid_write offers no timeout of its own and can probably stall when the device stops taking reports. So I want one wait for both directions, and I rename the constant to HidReportWaitMilliseconds with the interface comment saying it covers a report written or read. While I am in that comment, I will also say that the count includes the report-ID byte, because the read path adds that byte back.

The hidapi layer needs a write path that honours the wait. Rather than keep one class that branches on access_, I will split it into a write handle and a read handle. The write handle hands the report to a bounded writer, and the read handle keeps hid_close and the report-ID handling. I still need to check who closes the device on the write side. Tests should cover a write that times out and returns 0, a full write that returns HidReportSize, and a handle used in the wrong direction that returns 0.